The lyrics editor's four file commands (Import, Export, Import LRC, Export LRC) each set up their file dialog separately, repeating the same title, filter and extension settings. Nothing checks what these dialogs actually present, so a slip in one copy, such as a wrong filter, a missing proposed file name or a missing overwrite prompt, would go unnoticed. I want all four dialogs to stay consistent and keep their current behaviour, with a test that pins each one down. Cancelling any of them must leave the lyrics untouched.

Right now Import1Click, Export1Click, ImportLRCClick and ExportLRCClick each fill their own ui::TFileDialogParams field by field. The values follow a clear pattern. The title is "Import Lyrics" or "Export Lyrics". The extension is "txt" or "lrc", and it fixes both the filter string and DefaultExt. Text import proposes no file name. LRC import proposes the track's name with the "lrc" extension through Preset. Both exports propose the name with their own extension and set OverwritePrompt. Four hand-written copies of this pattern can drift apart, and no test covers any of them.

I'll move the setup into one helper in the anonymous namespace. It takes a title, an extension, an optional preset and an export flag. I'll derive the filter from the extension instead of passing it in, because filter and extension must always agree. The preset stays with the caller, since only the callers know whether to propose a name, and text import deliberately proposes none. The export flag drives OverwritePrompt, and it defaults to false so that both imports stay as they are. Each click handler then becomes a single call, and the code after the dialog stays the same.

The test should run the four commands from one table by triggering each QAction through a member pointer. It should read the last dialog recorded by the fake UI and check whether it is a save dialog, plus its title, filter, extension, proposed name and overwrite prompt. The proposed name is probably the fixture's track path with "song.txt" or "song.lrc". Each dialog is cancelled, so I'll also assert that exactly four dialogs appeared, that the lyrics text "kept" survived, that Modified stays false and that no message was shown.